When a sector editor window opens, it can land partly outside the main window's client area. The bottom or right edge of the block then sits off-screen, and the user has to move the window by hand. New child windows should open fully visible wherever the client area allows.

Right now ShowSectorEditor shows the window and resizes it to the view's sizeHint, so that all 19 rows and both columns fit. Its position, though, comes from wherever it was placed, probably the cascade offset from PlaceNewWindow. After the resize it can extend past the viewport's bottom or right edge. ShowBamWindow has the same exposure. I'll add a MainFrame helper that clamps the window's x and y into the range from 0 to the viewport size minus the window size. It runs after the resize, because the final size is only known then. The upper bound is floored at 0, so a window larger than the area goes to the top-left corner instead of being pushed to a negative offset. I prefer moving to shrinking, since shrinking would undo the whole-block sizing.

The test should check the sector editor's geometry against the viewport rect. Either the window is taller than the area or its bottom lies within the area's bottom edge, and either it is wider than the area or its right lies within the area's right edge. That covers both the normal case and the oversize case. The test also needs the QMdiArea include, so it can reach client()->viewport().